When custom picture files replace the built-in images, the tray icon keeps showing a built-in picture until the first status poll. Only then does it switch to the replacement. From the moment the main window exists, the tray should already show the replaced picture from whichever list it currently uses. That way a user who supplies custom images never sees the stock icon flash at startup. A test should lock this in so it does not regress.

The existing test PictureFilesReplaceBuiltInImagesAndBrokenOnesAreSkipped already checks that the replacement pictures land in the image lists. It covers the running indicator's transparent corner and the balls list matching the built-in form's images. It also checks tray icons of both lists, but probably only after a state change or poll has set them. What is missing is an assertion on the tray icon right after construction. The symptom suggests the tray's initial icon is set before the picture files are loaded, or set from a built-in list, so it lags until the first poll refreshes it. I still need to look at the form's startup order and make sure the tray icon is assigned, or re-assigned, after the image lists are replaced.

To test it, I want to look at the actual HICON that form.TrayIcon.Icon() holds. Comparing list handles is not enough, because the bug is about which bitmap was drawn into the icon. I'll add a small RenderIcon helper next to Render. It creates a 16×16 top-down DIB section, fills it with grey (0x80,0x80,0x80), draws the icon with DrawIconEx and DI_NORMAL, flushes GDI, and reads the pixels back through ReadBitmap. The grey background matches the convention the other checks use for transparency.

The assertion first requires a non-null icon. It then samples the centre pixel (8, 8) and expects kBlue when form.TrayIcon.Images() is window.Data.ImageTrayIcons(), and kRed otherwise. Checking against whichever list the tray is using keeps the test independent of which list the start-up state selects.